A test run's firing trace comes from what the engine writes to its trace output, and a rule can write to that output as well. A program can then add lines that look like firings, or lose real ones. Output on logical names the library does not claim falls through to the process's own streams. Load errors can grow without limit. A halt asked for just before a run starts is lost.

Which rule fired should come from the engine's agenda as each rule fires. Everything a program prints should be dropped. The library should also be usable from a separate engine process, which reports firings and remaining facts as they happen.

Today `RunCLIPS` switches on `EnvWatch(e.env, "rules")` and lets `printRouter` copy everything on "wtrace", "werror" and "wwarning" into the trace file. The host then reads that file as the list of firings. The comment says `printout t` stays out of the trace, which is true, but nothing stops a rule from printing to "wtrace" itself. Its lines land in the file next to the watch output and cannot be told apart from it. `queryRouter` also claims only a fixed set of names. Output on any other name, such as an open file's name, goes to the built-in routers and can reach the process's own streams.

So I will stop treating output as the source of firings. CLIPS calls `EnvAddBeforeRunFunction` callbacks for each activation just before it fires. That is the agenda's own view, so I register `beforeFiring` there. It counts the firing and passes the rule name and the basis pretty-print to a caller-supplied observer. The router then drops all output except "werror" and "wwarning", which still feed `LastLoadErrors`. Those are capped at 64 KB so a program that complains in a loop cannot grow them without end. For the query side I use `FindFile`, which answers for every name the file router would take. Everything bound for the standard streams or for open files is swallowed. The string router's names stay with it, or `eval`, `build` and the pretty-print forms would stop working. I raise the router priority so it is asked first. I also add an exit callback, because CLIPS only exits on running out of memory, and the host should get to decide what happens then.

I could keep the watch trace and try to filter forged lines out of it, but any filter of text can be fooled. The hook is the only source that cannot be printed into. The run logic moves into `runV2`, which returns an end code: done, halted or firing limit. `RunCLIPS` becomes a thin wrapper. It writes "FIRE" lines through an observer and keeps its old trace and facts files and its limit messages. A separate engine process can call `RunCLIPSV2`, `ForEachFact` and `HaltRun` directly. The UTF-16 helpers move out to a shared header, since the engine side probably needs them too.

Halting needs care. `EnvRun` clears a halt that was asked for before it started, so the watchdog's `SetHaltExecution` can be lost in that window. I add a `stop` flag. `haltRun` sets it and also halts the environment if one exists. `beforeFiring` checks the flag and re-halts without counting the firing, and `runV2` skips reset and run entirely if the flag is already set. The watchdog thread reads `env` while the main thread may replace it, so `env` becomes atomic. `RunCLIPS` clears `stop` around its own run. `runV2` does not clear it, so a halt that arrives before an engine-process run still wins.

Two smaller points. I report the firing limit only when the limit is positive, the fired count has reached it, and activations remain. Otherwise a program that ends on exactly the limit would be reported as cut off. The fact dump used to allocate 64 KB per run. It now starts at 1024 bytes and grows by four times while the text fills the buffer, up to 64 KB. This works because CLIPS pads the whole buffer, so a full buffer means the fact was cut. The 512-byte basis buffer can cut a long basis; that is acceptable, since only the rule name decides which rule fired. The removed-function list also grows to cover more file and stream functions, plus `help` and `help-path` for builds that have them.

Tests should pin several things down:
- A rule that prints FIRE-like text to "wtrace" or "t" adds no firings and writes nothing to stdout.
- The fired count and rule names match the agenda.
- `HaltRun` called before a run gives the halted end code and zero firings.
- Hitting the firing limit with activations left gives the limit code, and ending on exactly the limit with an empty agenda gives done.
- Load errors are capped at 64 KB.
- A fact longer than 1024 bytes comes back whole.

The callers in the workbench still need a look, because they move to the new process-based runner.